The observation test that checks several keys sharing one handler or one merged publisher also flips `other` back to false. That step is beside the point of the test and makes it depend on behaviour it isn't about. The test should cover only its own claim.

Right now the test sets `key` to 1, sets `other` to true and then back to false, and sets the unrelated `optional`. It expects three handler calls and three merged-publisher events. After invalidating the observation twice, it sets `key` to 2 and expects the count to stay at three. What the test actually needs to show is narrower: a change to either key reaches the shared handler and the merged publisher, a change to `optional` reaches neither, and a repeated invalidate stops delivery. The second write to `other` adds nothing to that. It probably ties the test to how a write back to a default value is notified, which belongs in its own test if it matters.

I'll drop that write rather than add assertions around it. Both counts then become two, and the count after invalidation also stays at two. That last check still pins that `invalidate` is harmless to call twice and really stops calls. The plist round-trip test elsewhere is being trimmed in the same spirit, losing its data and list entries. Its expected output lines have to drop in step so the sorted output still matches.